Table::update and Table::remove each contain the same sequence for preparing a write to an existing record. The sequence checks that the file has not been replaced, takes the record's write lock, refreshes the header, works out whether the in-memory index is still current, re-reads the record, and refuses with a "deleted" error if another user has marked it deleted. Having two copies invites them to drift apart, so a fix to one path could miss the other. The wanted result is that both operations share one implementation of this step, with behaviour unchanged for callers.

Today update first encodes the incoming values into a staged buffer. It then runs checkNotReplaced, builds a WriteLock for the record number, calls acquire, calls m_file->refresh, and computes indexCurrent from m_indexValid and a comparison of m_file->identity() with m_indexedAs. After that it reads the record and returns dbferr::deleted if the first byte is kDeletedFlag. Remove does the same steps in the same order, after its readOnly check. The record has to be re-read under its lock because another user may have changed or deleted it since it was last shown. That reason applies equally to both operations, so this belongs in one place.

I'll add a private helper, lockAndReadLive, that takes the caller's WriteLock by reference along with the record number, and fills indexCurrent and rec through out-parameters. The guard stays in the caller on purpose. Its lifetime has to cover the later writeRecord and index maintenance, so the helper must not own or release the lock. I pass indexCurrent out rather than recompute it later because it must be evaluated right after the refresh, under the lock. I considered having the helper return the record by value, but that would still leave indexCurrent needing its own out-parameter.

The order has to stay the same: in update, encoding the staged values still happens before any locking. In remove, the readOnly check still comes first. The declaration goes in the class next to checkNotReplaced. Tests should pin down a few things. Removing or updating a record already marked deleted should still return the deleted error. Acting on a replaced file should still fail before any lock is taken. Where the index was current, it should still be maintained after both operations.